The render-to-audio report should say which slots were left out: those switched on but muted or not soloed. Today this text is worked out somewhere it can't be tested on its own. A slot that only lends its room must also count as not heard. The wording should be pinned by a direct test, so it stays right as the render moves off the app.

The render is moving from the app into a file side that builds the job from the loaded file, the sound and the takes. One piece the job needs is the left-out text, ", without A and C (muted or not soloed)". I want it as a free function in the render header, taking the slots `on` and the `Heard` layers. The file side can call it, and a plain test can check the wording without running a render. Keeping it inside the file side would tie every check of the text to a full render.

A slot counts as heard when one of the heard layers has it as its slot. When `room_added` is set, the last layer only lends its room, so it is not counted. Slot indices outside `SLOT_COUNT` are skipped. Letters are joined with " and ", and the function returns an empty string when nothing is left out. The test should cover four cases: only heard slots on, one muted slot, two slots left out at both ends, and the room-only slot reported as left out.